The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature while others are written out. Opening braces of namespaces and classes share a line with the declaration. Some statements run past a comfortable width, and trailing comments use uneven spacing. This file, DialogueTache, is one of the places affected, along with its header, the dialog test seam, the chart axis code and the tests. I want the whole codebase reformatted to a single style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now DialogueTache puts trivial accessors and setters on one line. Examples are DefinirTitre, Instruction, Contenu, ActiverMinuterie, AjouterBoutonOk, AjouterBouton and DefinirBoutonParDefaut. Other methods in the same file already use the expanded form with braces on their own lines. The anonymous namespace opens with its brace on the same line, and the class declaration in the header does the same. CoutureDialogues, Axe and the test helpers have the same mix. Long calls such as InterceptionMessage's signature and several EXPECT_EQ lines in the update tests run wide. Trailing comments use two spaces before the slashes. No code is wrong; the style is just uneven.

I'm treating this as a whole-tree reformat through the project's formatter settings rather than hand-editing a few files, so the result is reproducible. The rules I want are these. Out-of-class function definitions get their body expanded even when it is a single statement. Namespace and class opening braces go on their own line. Over-long lines are wrapped, with constructor initialiser lists starting on a continuation line. Trailing comments get a single space before the slashes.

Some existing forms should stay as they are. Short member functions defined inside a class body, like Boule and Instruction in the MiseAJour fixture, stay on one line. Empty bodies like the Axe constructor's stay on one line, and so does the one-line enum IconeTache. I check those survive rather than letting the formatter expand everything. Inline free functions in headers such as PrintTo and Insecables get expanded too.

Since only whitespace and line breaks move, the risk is low. The things to verify are that the project still builds, that the existing tests such as the MiseAJour cases still pass unchanged, and that running the formatter a second time produces no further changes.